Two fuzz harnesses each carry their own copy of the routine that splits fuzzer input at "\n----\n" into package parts. The copies differ only in how many parts they produce. I want one shared version in the common fuzz helpers, so the splitting logic stays consistent and new harnesses can reuse it.

Today each harness has a local splitParts in an anonymous namespace. The first splits while it holds fewer than 2 parts, appends the remainder and resizes to 3. The second does the same with 5 and 6. So in both, the loop bound is the part count minus one, and the remainder becomes the last part with missing parts left empty. The one real parameter is that count. Instead of a template or keeping per-file copies with a constant, I'll take the count as an argument and write the loop condition as parts.size() + 1 < count. That form holds for count 1 (the whole input becomes the single part) and avoids unsigned wraparound if someone passes 0. With 0, resize(0) just returns an empty vector.

The shared helper belongs inline in the helper header next to writeFile and writeStoredZip, since the harnesses already use that namespace. The callers become splitParts(input, 3) and splitParts(input, 6). A test should check several things. A separator at the very start yields an empty first part. Extra separators past the last slot stay inside the final part. Short input pads with empty strings.